On HiDPI displays, window surfaces are sized in logical pixels. As a result, text and shapes are drawn at low resolution and then scaled up, so everything looks blurry. Surface pixels should match the display's device scale, and that scale should be something other code can ask for. Text measurement and saved window positions need it to stay consistent.

Today CreateSurfaceFor and ApplyBounds both resize a surface root's Pixels to the window's logical width and height, filled opaque black. The bitmap therefore has one pixel per logical unit no matter what the backend shows. The backend can now report PixelScale, and the bitmap can be built for a logical size at that scale. So I am putting the sizing in one private helper, SizeSurfacePixels, which both creation and resize call. That keeps the clamp to zero and the black fill identical in the two paths and stops them drifting apart. I replace the bitmap rather than calling Resize because its scale has to come with it.

I also want a public PixelScale on the window system. Memo's measuring canvas and the placement code's pixels-per-inch can then match the windows without reaching into the backend. The compositor has to switch to logical bounds and device clips. A test should check that a surface at scale 2 has doubled pixel dimensions, keeps the same logical bounds, and stays at 0×0 for negative sizes.